The simulator child-process helper lives inside the port tests' helper code, so other test suites that want to drive the simulator cannot share it. Its wait for a report also hands back a pointer into its own list of collected reports, and that list keeps growing while the event loop runs, so a test can end up reading a stale report. On failure, tests dump the entire simulator output, which buries the useful part. Make the helper shareable across test suites, have waits return a report that stays valid, and keep failure messages short enough to read.

Today SimProcess is declared and defined next to the pty and recorder helpers. It starts the simulator with QProcess and connects readyReadStandardOutput to read(). read() splits stdout into lines, parses each as JSON and pushes objects onto a std::vector<QJsonObject> events_. wait_event scans that vector inside wait_until and returns a const QJsonObject* to the matching element, or nullptr after the timeout. log() returns all stdout collected so far plus whatever stderr is pending.

The pointer is the real problem. events_ is a vector, so any push_back can reallocate and move every element. read() runs both from the wait_until predicate and from the readyRead signal whenever the event loop spins. So once a test holds the pointer, any later wait, or even a later spin of the event loop, may leave it dangling. Most tests here read the fields right away, which is probably why it has not been noticed. Still, it is a latent use-after-free in test code whose purpose is to catch faults in other code. Changing the container to a std::deque would fix this one case but would keep tying each caller's lifetime to the helper. Returning a copy of the QJsonObject is cheap because it is implicitly shared, and it removes the coupling entirely. I will have wait_event return QJsonObject by value.

That change needs a "nothing came" value. An empty object works because every report the simulator emits carries at least an "event" key, and a match requires that key. So a real match is never empty. Callers change from ASSERT_NE(…, nullptr) to ASSERT_FALSE(….isEmpty()), and the held-output check, which waits only 10 ms and expects nothing, becomes EXPECT_TRUE(….isEmpty()). Field access moves from -> to a plain value call. The nth parameter and its default stay as they are.

For diagnostics, dumping the whole log on a failed wait floods the output, especially when a test sends long programs. I will replace log() with tail(), which probably returns only the last stretch of stdout and stderr. Its return type should stream directly into a gtest message, so callers can stop calling toStdString(). This only affects failure output. It does not change what any test checks.

To make the helper shareable, I will move it into its own header and source file under a lathmere::test namespace. The port helper header will include that header and bring the name in with a using-declaration, so this file and the TCP factory test can keep writing SimProcess unqualified. The old definitions in the helper source file will be deleted, and the helper header's opening comment will be updated, because it will no longer describe a child process. The build will need the new source file added to every test target that uses it, and the LATHMERE_SIM_PATH define must reach it. That still needs checking.

After the move, every test that waits on a "ready", "received" or "listening" report should behave as before. The helper itself deserves a small check that a report returned early keeps its fields after several more reports have been read. Another check should confirm that a timed-out wait gives back an empty object instead of a stale one.